Dialog tests save screenshots by calling plHeadlessPng directly and comparing its integer result to 0. Each test repeats the same C-string conversion and status check. Saving a window picture should go through one shared test helper so the tests read alike and change in one place.

In this file, boxSehen saves a message box and the DXF-import fixture saves its dialog. Both call plHeadlessPng with a c_str() of a built path and expect 0. The same pattern appears in many other dialog tests: start, HPGL and text import, the PDF help viewer, spelling and export. I want a single helper in tests/bildpruef.h, tsFensterBild, that takes an HWND and a std::string path and returns a bool. Call sites then become EXPECT_TRUE or ASSERT_TRUE, and the helper alone decides what success means.

I'm keeping plNachrichtBoxBeobachter and boxSehen as they are, including the early return when boxBild is empty and clearing boxBild after the shot. Only the capture call changes. The path strings stay identical, so any picture written to TempDir keeps its name. The golden-picture comparison in the start test should therefore work unchanged, and still needs a run to confirm. The helper must return true exactly when the old call returned 0, or these expectations would silently flip.